Constant substitution costs too much on the common line, one that holds no constant name or just one. The caller asks whether a line may change, then copies it and substitutes. That reads the line once for the yes-or-no question, again to count occurrences, and a third time over the text before, the value and the text after, to check that the replacement brings in no new name. I want the usual line read about once and not copied, behind one call that does both steps. Lines, warning boxes and counted work must stay exactly as they are now.

Today NameMatcher keeps three derived structures for small automata. wide_ is a table indexed by byte, with accepting states numbered last from accept_base_. sticky_ holds rows of pointers in which accepting rows loop on themselves. single_ records the one constant an accepting state reports. May_Replace trims the line and runs Any over sticky_. Replace_Consts then trims again and hands the line, or each piece between quotes, to Substitute_All. When the matcher counts, that calls Substitute_One. There Count_UpToTwo walks wide_ one byte at a time, and Any_Joined runs the sticky rows over before, value and after. For a line with one name the whole line is read three times, four with the caller's copy.

I want one automaton that answers every question. I'll build it as rows of 256 pointers, the fast two-load step that StickyRows already has, but with the count in the state. There are rows for "none yet", one per state where no occurrence ends, with the root first. There are rows for "exactly one so far", one per state. Then come two absorbing rows: "general", for a second occurrence, several names ending together, or a quote after the first, and "quote", for a quote before any occurrence. With none rows first, "something occurred" becomes row >= One(), a single compare. An occurrence in a state that reports several constants goes straight to general, so only_ is non-zero only where exactly one constant ends. Each state gets at most two rows of 2 KiB, under the same kMaxWideStates bound. Keeping wide_ next to new rows would only double the memory and leave the slow scan in place.

First_Only scans eight bytes at a time while the row stays below One(). When a block crosses into it, the block is read again byte by byte, and the block's start and row are kept as a resume point. After the one occurrence the rest of the line is run, and general means two. To check the replacement I won't rescan the whole line. If the name begins the line, or the byte before it restarts the automaton, the row after the value depends only on the constant, so After_Value caches it in value_row_, stored plus one so that zero means unset, and reset in Build. Otherwise I run from the resume point to pos and then through the value. The name can begin before the resume block, so when pos < resume_at I restart from the start. A value holding a quote lands on the quote row, which counts as an occurrence and sends the line the long way. That is conservative and correct.

Any must not treat the quote row as an answer. It falls back to the node-by-node loop over the whole text. May_Replace can drop its Trim, since no name begins or ends with a space. Replace_Consts checks the work bound up front and tries Substitute_One on the whole line before splitting at quotes. Pieces between quotes hold no quote, so Substitute_All gets a try_one flag. The planning moves into Plan_One, shared by Substitute_One and the new Substitute_Code. That call works on the trimmed view and builds out only when something changes, and it falls back to the two old calls whenever the single scan can't decide. Replace_Consts now trims only when the first or last byte is a space. Whether Trim strips anything else still needs a look, so no line trims differently.

The header needs the matching declarations: ScanRows in place of StickyRows, with One, General, Quote, Number, Restarts, Scans and Substitute_Code. The copy assignment has to rebase the pointers into the new block as before.

Tests should compare Substitute_Code with May_Replace followed by Replace_Consts on many lines. Cover no name; one whole and one partial occurrence; two occurrences; names sharing an end state; a value that brings in a name, across both boundaries; quotes before and after the name; leading and trailing spaces; the work bound and the over-long line limit; a table too large for rows; and a copied table. The result, the returned flag and the counted work must all agree.